Tests build client datasets directly on the stack from a fetched store, and one SQL test clears the process-wide default connection in the middle of a fixture that had opened one. Datasets in tests should be created the way the library expects them to be owned and hosted. The "no connection" check should run without a database at all, not by tearing down the fixture's connection.

In the SQL execution tests, PreparedStatementRunsRepeatedly wraps each `count->Fetch({company})` result in a local `TnClientDataSet`. The builder tests, the demo-data helpers and the schema test do the same. Production code gets its datasets through `ExecutarSQL` as a `TDataSetRef`, so these tests take a construction path that real callers do not. I want the tests to create datasets the same way the library does. For a bare store that means the hosting factory from `data/dataset_builder.h`, `DataSetHost::Make`, which returns a pointer. Where a query runs against a specific connection, as in the demo-data `Consultar` and the schema test, `ExecutarSQL` with an explicit connection is closer to how reports run it than `Prepare` plus `Fetch`. `Consultar` also gains an optional parameter vector, so the capital query can go through it instead of holding a prepared statement. Field access then changes from `.` to `->`. The shared `MakeDataSet` helper switches to the factory as well, so its callers keep the same `unique_ptr` type.

NoConnectionIsReported currently calls `TnConnection::SetDefault(nullptr)` inside the `SqlExec` fixture. That leaves the fixture's own teardown running against a cleared default. I am making it a plain test with no fixture, so no connection is opened in the first place. I still need to check that no earlier test leaves a default connection set. The test should still pin the exact Portuguese message.